In the IN, OUT and multi-endpoint windows, saving capture data onto a file it must not overwrite needs a clear answer. Examples are a capture piece being saved, or a file a real-time save is still writing. The save should be refused with a message the user can act on. Targets that fail to write should be logged with the reason, so nothing is lost silently.

The shared support header already gathers what the three debug windows have in common: the driver time-outs, the endpoint configuration, the counter rows and the no-endpoint label. A save of capture pieces now comes back as a CaptureCopyResult. That result carries either a refusal, whose reason is that the target is a file the data is read from or one a real-time run is writing, or a list of per-target failures. Each window would otherwise report these itself, and the three reports would drift apart. So I am adding one reporting function, reportCaptureSave, next to the other shared helpers. I only forward-declare CaptureCopyResult in the header, which keeps the capture-copy header out of every window that includes it.

A refusal means nothing was written, so it gets a warning box. The box text depends on bIsChinese and the reason, and it names the target. Every failed target gets its own log line prefixed by the window name. The tests need to cover a few things. Saving onto the record's own piece must be refused, including through a symlink or a hard link, and the piece must keep its bytes. Saving onto live.txt must be refused while a run writes it and must be allowed once the run ends. A save into a missing folder must be logged.